When a statement on the window thread has to wait for another copy of the program's lock on the database file, the user often sees no busy cursor. This is the case, for example, when saving a window such as the password change. The program looks frozen. The hourglass should show for any such wait, whatever command causes it, and go away once the wait is over.

The hourglass during lock waits probably comes today from individual commands: login, copy, deleting risks and closing the main window. Any other statement that blocks on the lock leaves the user with no feedback. A save in an ordinary window like frmChPassw is one example. I don't want to wrap every command by hand. kdb offers a hook, priCekaniNaZamek, that fires when a statement waits. So in pripojSluzby, next to the other service wiring, I install the handler once through ukazujCekaniNaZamek. The handler puts up the override cursor only on the window thread, since other copies and test threads wait unseen. It counts each cursor it shows and schedules a zero-timeout singleShot to take them all down when the event loop runs again.

One edge case is a message that follows the wait. That message must not show the hourglass, so Prompts::zprava calls skonciCekaniNaZamek first. The tests gain a window-save case where another copy holds the lock and the test then clicks cmdOk. After processing events, the cursor must be reset and no message or dialog may have shown the hourglass.